Attribute values in tags, such as an IMG's ALT or a META's content, are found by a rough scan. It only understands double quotes. Single-quoted values, blanks around the '=', and a '>' inside a quoted value all throw it off, so some texts are missed or read wrongly. The lookup should read a tag's attributes the way a browser does, starting after the tag's name. Callers should also learn which quote, if any, enclosed the value, and whether the value stood in the plain form the old reading already handled.

Today lenguaweb_busca_valor uppercases the name and calls busca_nombre_de_atributo. That helper walks the text and toggles a flag on every '"'. It accepts the name only outside those quotes, after a blank, and when it is followed by '=', a blank or the end. If that fails, it retries in lower case, and htmlparser::lee_valor then reads the value. A single quote never counts as a quote, so a name inside a single-quoted value can match. The scan also cannot tell a name from text that merely looks like one.

I will drop the scan and reuse the parser's own reading. The lookup skips the tag's name with fin_de_nombre_de_tag when the text starts with '<', loops over lee_atributo, and compares each name byte for byte in capitals and in lower case. The first capitals match wins; otherwise the first lower-case one is used. Mixed case stays unmatched, as before. Because the texts may be tag text that was cut short, the header must say the input may or may not reach its '>'. I keep FALSO for a missing '=', an unclosed quote, or no match, and *valor stays untouched in each of those cases.

texto_de_tag gains two fields. comilla holds the quote character or 0. forma_de_siempre is true for a double-quoted value, or an unquoted one followed by a space, with no blanks at the '=' and no '>' inside. busca_texto fills both, probably so that writers can tell when they can still rebuild the tag as before. Tests should cover single quotes, "ALT = x", '>' inside quotes, a lower-case fallback when no capitals exist, mixed case not found, an unclosed quote, and each case of forma_de_siempre.